When a run spans several processes, the JSON report marks iterations as invalid even though every process did its work correctly. The validity check only accounts for the threads of a single process, while the phases actually ran on threads across all ranks. The per-iteration "valid" flag and the overall verdict should be judged against the total number of threads that took part, and single-process runs should behave exactly as before. While in this area, the CSV rows should get their host column without re-parsing the rank label.

Today `jsonText` walks each iteration and calls `iterationJson(r, settings)`. That function sets `it["valid"]` from `runValid(results, settings.threads)`. The loop also folds `runValid(r, settings.threads)` into the overall `valid` flag. `settings.threads` is the per-process thread count. In a multi-rank run, `system.rankHosts` has one entry per rank, and the phases really ran on `settings.threads` times that many threads. So whatever `runValid` checks against the thread count, such as how many workers it expects to have reported, is probably judged against a number that is too small, and sound multi-rank runs get flagged.

The fix I want is to compute the effective thread count once in `jsonText` and pass it down. The first alternative is to keep passing `settings` and have `iterationJson` derive the count itself. But `iterationJson` has no `system`, so it cannot see `rankHosts`. I would have to widen its signature anyway, and the product would then be computed in two places. Instead I add an explicit `unsigned threads` parameter. The caller computes `settings.threads * max(1, rankHosts.size())` and uses the same value for both the per-iteration flag and the summary verdict, so the two cannot disagree. The second alternative is to change `settings.threads` itself. I reject that because other parts of the report probably still need the per-process figure. The `max<size_t>(1, …)` guard covers single-process runs, where `rankHosts` is likely empty: the multiplier becomes one and those reports keep their current results. The cast to `unsigned` is fine for any realistic rank count.

In `csvRows`, the `row` lambda currently works out the host by testing whether `rank` is empty. If it is empty it uses `system.hostname`; otherwise it runs `std::stoul(rank)` to index `rankHosts`. That turns a number into a string at the call site and back into a number inside the lambda, and it ties the host column to how the rank label is formatted. Each caller already knows the host, so I make the host an explicit argument. The whole-run phase rows and the listing row pass `system.hostname`, and the per-rank rows pass `system.rankHosts[r]`. The loop bound `r < system.rankHosts.size()` already keeps that index in range. The CSV output should come out byte-identical.

Any other caller of `iterationJson` also needs the new argument; I will search for one, though it is probably file-local. I should also check whether `runValid` is used anywhere else with `settings.threads`, where the same undercount might apply.

For tests, I would build a `RunResults` that reflects work from two ranks, with `rankHosts` holding two entries, and assert that both the iteration's "valid" and the summary are true. The same case with empty `rankHosts` should keep its current verdict. A CSV test should confirm that per-rank rows carry the matching rank's host and that whole-run and "list" rows carry the local hostname with an empty rank field.